Field editors on the player pages are built separately by each page: the ratings page makes its own slider, the statistics page its own line edit, the flags page its own check boxes. The same field can then behave differently from page to page and in the grid. Every page should get a field's editor from one shared place.

Right now the ratings page builds a RatingSlider directly and names it "arrayName_index". Page::addEditor builds a line edit or combo box by hand. Page also keeps its own showNumber and readNumber helpers, which branch on the editor type. So every page re-encodes which widget a field kind gets. The grid's FieldDelegate carries a second copy of that knowledge. I'm moving the choice into createFieldEditor in field_editor.h. It takes an EditorPlace, so the page variant and the cell variant share one rule. The pages just name and bind what they get back.

In the ratings page I cast the result to QSlider*, because the caption and value label need a slider. That cast is only sound if createFieldEditor really returns a slider for a rating in the page place, so I still need to check that. A test should pin down the type returned per field kind, the existing script names, and that list editors start with nothing selected.